Blending a clip into an animation binding set costs more per curve than it should. The inner loop that accumulates each curve's value and weight into its binding re-checks whether the layer is additive for every curve, even though that cannot change within one clip. It also re-derives the binding bound in signed form on every pass. This path runs for every curve of every clip on every animator each step, so it is hot. I want the per-curve work as lean as possible while keeping the blended results exactly the same for additive and override layers, sprite bindings included.

Today AnimBindingSet_AddClip walks the curves shared by the clip and its binding map, which is the smaller of the two curve counts. For each curve it looks up the binding index in curve_map and skips any index that is out of range, using an unsigned comparison so negative entries fall out too. Then it adds the weight to total_weight and stamps the binding. Sprite bindings take the best-weight sprite only when the layer is not additive. Numeric bindings evaluate the curve, subtract the value at time 0 when additive, and add to weighted_sum and the best-weight discrete value. The `additive` int is tested inside the loop for both kinds, even though it is fixed for the whole call.

I plan to move the loop into a static function templated on a bool, then branch once in AnimBindingSet_AddClip to call the true or false instantiation. That way each body is compiled without the additive test, and the AnimCurve_Evaluate(curve, 0) call exists only in the additive version. I prefer this to hoisting by hand with two copied loops, because a single body can't drift between the two versions. The binding count is converted to uint32_t once, outside the loop, and each curve_map entry is compared as unsigned. That keeps the existing treatment of negative and too-large indices. The function takes plain pointers and counts rather than the set, map and clip, just as today's loop already works from locals copied out of them.

The edge cases stay as they are. The curve count is still the minimum of the map's and the clip's counts. Sprite bindings in an additive layer still gain weight and the stamp but no sprite. Weight comparisons still use strict greater-than, so ties keep the first winner. Nothing else has to change, because AnimBindingSet_AddClip keeps its signature and its int `additive` parameter.

A test should blend a set holding both numeric and sprite bindings, once additive and once not. It should check weighted_sum, total_weight, best_weight, discrete_value, discrete_sprite and motion_stamp against values worked out by hand. It should include curve_map entries that are negative or at least binding_count, to confirm they are skipped. It should also include a map and a clip with different curve counts.